Opening a filtered remote memory dataset is far too slow for large results. Each loaded row is handled like a user's insert: the filter is switched off and back on, so the whole filtered view is rebuilt twice per row. Loading should test each row against the filter about once. Afterwards the cursor should sit on the first visible row, and loaded rows must not count as changes. Also, emptying the table while an insert is open must end the insert cleanly: the filter is back on, the state returns to Browse, and no change is recorded.

As I understand the current path, a filtered dataset does not tell a server load apart from the user's own Append. Every loaded row goes through the insert path, which turns filtering off so the new row is visible and turns it back on at Post. Each toggle re-evaluates the predicate over every row already held. So the number of predicate calls grows with the square of the row count, and a filtered open of many rows stalls. The user-facing rule still has to hold: while the user inserts, the dataset shows its row unfiltered (Filtered() is false until Post) and filters again after Post.

I want the loader to store rows without leaving the filtered state and to test each new row against the predicate once. It should not rebuild the view per row. I could try making the rebuild cheaper, but it would still run per row, so the cost would stay quadratic. Loading rows as a single unit and filtering incrementally removes that cost entirely. The row loader already has a direct path that writes into the table's columns when nothing watches single rows. The dataset's filtered load should end up on a path like that, or on one just as cheap. That part of the wiring still needs a careful look.

For edge cases, after a filtered load the cursor must land on the first row that passes, not on row zero. The loaded rows must not appear in ExtractChanges. The second trap is EmptyTable during an open insert. It ends the insert through a cancel step (the memtable event-order tests describe BeforeCancel then AfterCancel). The filter the insert suspended has to be restored there, and the dropped insert must leave no trace in the change log. Otherwise a later reload with insertmode 1 would show rows unfiltered.

For tests, one should load 400 student rows into a dataset filtered on score > 62. It should check that Filtered() is still true and that RecordCount matches the rows computed by hand. The _id of the current row should be the first match. Predicate calls should stay within twice the row count, with no changes extracted. After that, an Append and Post should behave as before. A second test should filter, Append, then EmptyTable. It should then check Filtered(), Browse state and no changes. Finally it should reload the same data with insertmode 1 and expect the same shown count.